The benchmark comparing AureloService against a bare socket client gives only totals, per-call times and a ratio. Readers want the absolute extra cost per call spelled out, and want the numbers to be steadier across repeated runs, because right now a noisy round can skew the comparison.

Right now main prints the AureloService total, the bare socket client total, each one divided by kCalls, the client/bare ratio against the 1.3 target, and the failure count. The ratio hides the absolute cost. A small ratio on a fast baseline and the same ratio on a slow one are very different amounts of time per call, and that per-call gap is what people actually ask about. So I'll add one more line between the ratio and the failures that prints (client - bare) / kCalls in milliseconds, formatted like the per-call figures. It can come out negative if the bare run happens to be slower, and I'll let it print that way rather than clamping it, since that is honest.

To make the numbers steadier I'll raise kRounds from 3 to 5. How the rounds get combined is somewhere else in the file, so I need to check that code still behaves sensibly with more rounds. Nothing else should need to change. A check on the output would confirm the new line appears and equals the difference of the two per-call values.